In the label settings dialog, an error raised while handling a click (the OK button, the vertical and horizontal orientation choices, or the "选择背景文件" background file button) can escape into Qt's event loop. That can end the whole application instead of just reporting the problem. These clicks should behave like the rest of the application's guarded handlers. The user should see the error, the dialog should stay open and usable, and the program should keep running.

Today `Tf_labelset` connects each `clicked` signal straight to a member function: `BitBtn1Click`, `rbVerticalMouseUp`, `rbHorizontalMouseUp` and `btnSelectBGFileClick`. These handlers probably validate input, exchange sizes or open a file chooser, and any of them may throw. Nothing between the signal and the handler catches that. Qt does not support exceptions crossing its event loop, so one bad entry can take the process down.

I plan to wrap each handler at the connect site in `guarded(...)`, passing a lambda that calls the existing member. I still need to check whether `guarded` is a shared helper elsewhere in the project. Presumably it catches the exception and reports it instead of letting it escape. The wrapper keeps the handler bodies unchanged and puts the policy in one place. Repeating a try/catch inside every handler would drift over time. Overriding `QApplication::notify` is global and does not cover direct signal–slot calls. The cancel button stays connected directly to `QDialog::reject`, since no project code runs there. Keeping `this` as the context object means the connections still drop when the dialog is destroyed. The lambdas take no arguments, so Qt discards the `checked` bool from `clicked`. That is fine because the handlers never used it. The comment about a click on the already chosen radio button still holds, because `clicked` fires on every release. Other dialogs may wire handlers the same unguarded way and probably deserve the same treatment.

A test should make one of these handlers throw and then simulate the click. It should check that the process survives, that the error is reported, and that the dialog was neither accepted nor closed. A normal click should still run the handler exactly once.